Two things are wrong on the Home dashboard today.

First, when a view rebuilds itself from the keyboard and the focused control goes away, focus is lost. For example, pressing "Cancel" on the signing-in step takes its button away, and the next Space could land somewhere that starts something. Focus should stay in the view. It should go to the step's heading when it has one, which a Space does not activate, and otherwise to the first button. Focus elsewhere in the window should not move.

Second, in a copy of Varrow installed without local protection, background monitoring and protection status still offer switches and restarts that cannot work. They should offer nothing and say why. Once a configuration names a runner, the monitoring switch should come back.

Today a rebuilding view tears down its layout and builds it again. If the focused control was inside, the widget that held focus is gone and Qt moves focus wherever it likes. I want the view to put focus back itself. If the rebuilt content offers a focusable heading, focus goes there. That heading must hold focus without being a Tab stop, so a stray Space does nothing and Tab carries on from its place. Without a heading, focus goes to the first button. The focus move has to wait until the rebuilt view is laid out, so I plan to post it rather than do it inline. That way geometry and visibility are settled when the target is chosen.

The test I want is a small view that rebuilds from "Cancel" to a "Sign in" step, with or without a heading labelled "Set up". It focuses either "Cancel" or a separate "Elsewhere" button outside the view, flips the step, rebuilds and flushes posted events. Then it checks which label or button has focus. The third data row pins down the case that is easy to break: when focus was outside the view, the rebuild must leave it alone. I compare by text so one column covers both the label and the button cases.

The second need is about the runner runtime. Several tests need a harness either with a checkout as its runner or without any runtime, and the tool library test already writes that lambda inline. I'll lift it into a small helper that returns the setup function, and reuse it. The helper captures the checkout by reference. Every caller declares its checkout before the fixture and keeps it alive for the fixture's lifetime, so that is fine here, but it is worth remembering.

Once the monitoring row needs a runtime to be offered, the existing preview test, which builds a fixture with no setup, would find the switch unavailable and its click would not reach the model. So that test must now ask for a runtime explicitly.

For the Home component bodies, the table covers background monitoring and protection status, each with and without the runtime. The lifecycle is set to paired with the runner stopped, so a restart or a switch would have something to act on. With the runtime, monitoring shows its usual description and offers its switch, and protection status says services need attention and offers "Restart services". Without it, monitoring says it belongs to local protection, which is not installed with this copy, and protection status says local protection is not installed; neither offers a button. When collecting what is offered, I count only visible, enabled buttons and skip the information buttons, falling back to the accessible name for icon-only switches.

Finally, the monitoring switch has to follow the configuration live. It starts without a runtime, and a click or Space on the toggle must record no model call. Then I save a configuration taken from a harness that has a runner. The row should report itself available again, show its toggle and status dot, restore its description, and pass a flip through to `setMonitoringEnabled` with the inverted value. This probably needs the service toggle row to expose its availability, status dot and detail label, and the protection status body to gain its not-installed text. Both still need checking where they live.